The central ingester needs to store each incoming batch in a single transaction. Today the batch goes through the one store connection one site's rows at a time. When a failure happens partway, some sites' rows are already committed and others are not. Wanted: every site's readings and events in a batch commit together or not at all. A store whose rows carry their site should accept several sites at once, so that a batch shipped again never half-meets itself.

At present, `ReadingStore::add` opens a transaction for the store's own `m_site`. It hands frames and events to `addBatch`, commits, and on failure rolls back and zeroes `m_lastAdded`. Nothing lets a caller pass rows for several sites, so the ingester has to loop per site. I'll move the body into `addForSites`, which takes a list of per-site rows. `add` then becomes a thin wrapper that passes one entry for `m_site`. `addBatch` changes signature to take that list, so every backend has to be updated: SQLite treats all the rows as its own, and Postgres binds each entry's site.

The empty check becomes "every entry has no frames and no events", done with `std::all_of`. I also add two hooks. `beforeBatch` runs before the transaction for things that must already exist and be committed, probably site ids or month partitions. `afterRollback` runs after any rollback so cached state can be dropped. If `beforeBatch` fails, `afterRollback` still runs. Tests should check three things: a mixed-site batch that fails leaves nothing committed, a batch where every entry is empty returns true, and `lastAdded` is zero after a failure.